When TesQACheck is already running and it is launched again with documents, the new launch opens its own connection to the display before it hands them over. If the display accepts no more clients, that launch fails and its documents are lost without a word. A later launch should hand its documents to the running program without touching the display, and open a connection only when it has to run the program itself or tell the user something. Separately, documents handed over but not yet opened when the program quits are now dropped silently. The user should be told which ones were never opened.

Today `App::Main` builds `tesqa::gui::GuardedApplication` first, then takes the documents from argv, installs the `QtFeedback`, and only then calls `HandToRunningProgram(documents)`. That function, `ListenForLaterLaunches` and `ProgramSocketName` each call `FindHandOverPlace(DisplayName())` again, and `DisplayName` reads `WAYLAND_DISPLAY` or `DISPLAY` through `qEnvironmentVariable`. So a second launch, whose only job is to pass paths over a local socket, first becomes a full client of the display. When the display refuses new clients, the platform fails before any hand-over is tried, and the documents never reach the running program.

I want the hand-over to happen before the platform starts. I will work out the place once, at the top of `Main`, from `tesqa::gui::SessionDisplay()` rather than Qt, and pass it as a `Place` (an optional `HandOverPlace`) into `HandToRunningProgram` and `ListenForLaterLaunches`. That replaces `ProgramSocketName`, and the first launch listens at the same place it probed. There is one catch: the platform takes its own options out of argv. If any argument starts with '-', I cannot know which items are documents until the platform has run. In that case I keep the old order and hand over after `GuardedApplication`, using the documents it leaves. A document whose name starts with '-' simply takes the later path, which still works. An empty argument reads as '\0', so it does not count as an option.

Handing over early can produce messages, for instance that the running program did not take the documents, at a time when no box can be shown. I will move the `HeldMessages` feedback up into the file's first anonymous namespace and install it around the early call. It collects `Message` text and passes everything else on to the `QtFeedback`, which I now create first. Whether Beep or SystemLog behave without a `QApplication` probably needs a look. If the launch was handed over, I clear the feedback and return 0 without ever opening the display. Otherwise the platform starts, the held texts are shown through `ShowMessage`, and the switch on the launch outcome goes on as before.

The second problem is in `WorkOffHandedOver`. Once `quitting_` is set, it clears `handedOver_`, `waitingDocuments_` and `unopened_` without saying anything. I will connect `aboutToQuit`, wrapped in `Guarded`, to a new `ProgramEnds` that sets `quitting_` so nothing more is taken. It names the documents still waiting and adds the unopened summary, writes the text to the system log, and shows it. `WorkOffHandedOver` then just returns while quitting, leaving the state for `ProgramEnds` to report. To share wording, I will split `NamesOf` out of `NotTakenText` (returning empty when there are no documents, which `NotTakenText` checks for its "did not come to the front" text). I will also split `UnopenedText` out of `TellUnopened`. The limits now come from `tesqa::gui::handover`, and the server callback takes `handover::Dropped`, following the header split into `HandOverClient.h` and `HandOverServer.h`.

The header loses `ProgramSocketName` and gains the `Place` alias. The tests that used `ProgramSocketName` must derive the socket name from `FindHandOverPlace(SessionDisplay())`. They also need to pass that place to `ListenForLaterLaunches` and to `HandToRunningProgram`, for example in the crashed-socket test.

The tests should pin down several things. A second launch without options hands its documents over and exits 0; ideally this is shown even when the display cannot be reached. A launch with an option still hands over. A stale socket still yields `Launch::First`. Documents left queued when the event loop ends produce one message naming them, with the "and N more" tail past the limit, plus the unopened reasons when there are any. A quit with nothing waiting produces no message.